When a shown window asks to be activated on X11 with a window manager present, the activation request goes out, but the window manager (GNOME in particular) only maps the window and gives it focus after drawing its next frame. The X server therefore learns of the mapping and focus late. The request should also leave the window's user time set to the request's time, wherever the window keeps that time. Then the window manager sees the user's latest interaction at once and acts on its decision right away. The test should confirm this.

Today, when a window manager is present, the activation sends a _NET_ACTIVE_WINDOW client message to the root with the server time. prepareActivation finds the time and checks for a window manager through _NET_SUPPORTING_WM_CHECK on the root, and that is all. Nothing records the time on the window. So GNOME, after deciding to map and focus, holds that decision until its next frame, and the X server hears about it late. Writing the request's time as _NET_WM_USER_TIME has GNOME reread the window's hints at once, which flushes the mapping and focus it has just decided.

Where the time is written matters. Qt gives a shown window a separate user-time window, named by _NET_WM_USER_TIME_WINDOW, and the window manager reads the time there. Writing to the toplevel instead would probably be ignored. So prepareActivation also asks for _NET_WM_USER_TIME_WINDOW on the window and falls back to the window's own id when that property is absent. It sends both property requests before reading either reply, so the extra read costs no additional round trip. The separate hasWindowManager helper goes away, because its check now sits beside the new request. When there is no root, the function returns only the time, as before.

Edge cases: if the time is XCB_CURRENT_TIME, writing it would claim a bogus user time, so I skip the write. I also skip it when no user-time window is known. The direct xcb_set_input_focus path without a window manager stays as it is. Writing the property happens only on the window-manager path, after the client message.

In the test, the fake window manager has to capture the timestamp from the client message, which is data32[1], each time it counts an activation. It also needs to read the window's user time the same way a window manager does. That means following _NET_WM_USER_TIME_WINDOW when it is present and then reading _NET_WM_USER_TIME as a CARDINAL. A small property helper reads one 32-bit value and returns it only if the format is 32 and there are at least 4 bytes.

The test should pin down two things for each showing: the request carries a real time, not XCB_CURRENT_TIME, and that time equals the window's user time as the window manager would read it. The existing assertions stay: the request goes out before the map, and asking again before the map adds no request.